One board carries modules on several channels, and several sites drive those modules at the same time. Today the DMA stream nodes belong to the board as a whole. When one site stops its module, it closes the nodes that another site on the same board may be reading a frame through at that moment. When one site starts, it reopens the nodes under everyone else. A site's frame reads and flash reads should go through stream nodes that only that site's start opens and only its stop closes. Stopping one module must never break a frame capture running on a sibling channel.

Right now BoardSlot holds `c2h0`, `c2h1` and `h2c1` next to `devicePath` and `user`, one set per board. PCI_LVDS_Start opens all three under a BoardLease, and a comment there says another site sharing the board may be reading a frame through them. PCI_LVDS_Stop resets all three after the mailbox exchange, and it does this without the lease. RequestFrame checks `slot.c2h0` and reads card memory through it in its polling loop and again in its final read attempts. So one site's Stop can drop the node between another site's null check and its ReadCardMemory call. Even without that race, Stop leaves the other site with a null node, and its frame read fails with -6 or -10. The lease only stops Start calls from overlapping. It does nothing about the fact that the nodes are shared while their lifetime is tied to each site's start and stop.

The underlying cause is ownership. The nodes live for the length of a stream, and each channel runs its own stream, yet they are stored once per board. Tightening the locking would not fix that. Holding the lease in Stop, or across a whole RequestFrame, would serialize frame reads across channels, and Stop would still close nodes another site needs. Reference counting is another option, but it blurs when a site's stop actually takes effect. I would rather give each channel its own set of nodes.

So I move the three nodes into a StreamNodes struct. BoardSlot gets an array of them indexed by channel, with kChannelCount set to 8. A `Stream(board)` accessor picks the entry for the calling thread's channel through `port::ThreadChannel(kChannelCount)`. That way none of the exported signatures change. Start opens into its own entry, reading `devicePath` from the slot. Stop resets only its own entry by assigning a fresh StreamNodes. RequestFrame now needs the slot only for geometry, so it can take a const reference and read the nodes from `Stream(board)`. The flash read-all path also reads through `c2h0`, so it moves to `Stream(board)` as well. I should search for any other uses of `c2h1` and `h2c1`.

A few edge cases matter. A thread that calls RequestFrame without having called Start on its own channel now finds its own nodes empty and gets -6 or -10, even if a sibling has started. I think that is correct, but it changes behavior. The flash path likewise depends on the caller's channel having started. I still keep Start under the lease, because opening the nodes may interact with the device. The comment about shared readers no longer applies and should go. Opening up to eight sets of handles per board might collide with device-node limits in the driver, and that still needs a check. How ThreadChannel maps threads to sites, and its bounds against the count, also needs a look.

A test should run two threads on different channels of the same board. Thread A starts, thread B starts and then stops, and A's frame read must still succeed afterward. It should also check that a thread that never started gets the positioning-error return rather than borrowing a sibling's nodes, and that Stop on one channel leaves the other channel's `c2h0` non-null.